A kart's last lap is flagged as a record whenever the lap tables would accept it, even if it is slower than that kart's best lap of the race. "Rekord" callouts go the same way. Only a kart's best lap is offered to the tables at STOP, so a slower lap should never be shown or announced as a record.

In markRecords, lastRecord is set from isRecord(k, laps.last()) alone. bestRecord already uses the best time, so when a kart turns a lap slower than its best that would still qualify, both flags come on. The live standings then suggest a record that the race will not keep. Callouts mode 2 has the same flaw: it calls isRecord on each closed lap with no regard to whether that lap is the kart's best so far. I am making lastRecord also require that laps.last() equals *best. In Callouts I am gating on the bestLap value that lapClosed probably already computes for the best-lap mode. That keeps one rule, "only the best lap counts", and avoids a second comparison that could drift from it. A tie with the best counts as best.

The feed test should set kart 2's laps to 31.000, 29.500 and 29.800. The last lap is slower than 29.500, so bestRecord stays set and lastRecord clears. The test then restores the earlier entries so the later checks keep working. For callouts, feed the laps 31000, 30200, 30400 and 29900 with a record limit below 30500. Only 30200 and 29900 should be announced. 30400 qualifies for the table but is not the kart's best.